Opening a large .edt document spends much of its time decoding fixed-size fields, and most of each field is padding after the text ends. Decoding today always converts every unit of a field, even though a text ends at its first zero character, and the reader then has to find that end on its own. Reading a field should convert only the text it holds and report how long that text is. The encoding tests must keep checking that every stored unit decodes and round-trips correctly once decoding behaves this way.

The encoding header offers DecodeEdtUnits, which turns n stored units into n UTF-16 units and returns true, or false for an encoding index outside 0..4. That is one full pass over every field. Real fields are mostly longer than their texts, so the pass keeps converting after the terminating zero. The caller then probably scans the output a second time for that zero to get the text's length. I want a single pass that stops at the end of the text: DecodeEdtText(encoding, in, n, out) returns the length up to the first unit that reads as a zero character, or n if there is none, and -1 with nothing written for a bad index. It writes each character before testing it, so out holds the zero at the end position, and the contract allows writes up to n. I considered keeping the bulk function next to the new one. I won't, because the document reader is its only real user, and two decoders that each go through TablesFor and UnshiftUnit would just drift apart.

In this test file the small Decode helper changes first. It now calls DecodeEdtText with n of 1 and treats any non-negative result as success, then returns out. That still works for a unit that decodes to zero: the length comes back as 0, but out[0] has already been set to 0, so Decode returns 0 and not -1. The -1 result is kept for a failed call, the same as before.

unitRoundTrip is the case that actually breaks. It decodes all kUnitCount units in one bulk call and then encodes them back with EncodeEdtUnits. With a decoder that stops at a zero character, one call over the whole range would probably end almost at once, since unit 0 very likely reads as zero. The rest of the buffer would be left undecoded. So I fill chars one unit at a time through Decode and keep the single EncodeEdtUnits call for the way back. The test still covers every unit of every encoding. It just no longer exercises a bulk decode path that is going away.

I'm also taking the whole-text DecodeText/EncodeText cases out of this file, and the Str helper goes with them, since they were its only users. That leaves this file covering the .edt unit transforms and the code page tables checked against the platform converter, which I'll say in a short comment at the top. Whether those whole-text cases are covered elsewhere still needs a look before I count that behaviour as tested. Other places need updating too. The header comment and the CodePage enum probably move next to the tables. The throughput benchmark should call the new function in field-sized chunks, as the reader meets fields. The document reader has to use the returned length rather than scanning for the zero itself.

The tests should pin down a few things. Every unit of every valid encoding decodes to some character, and a zero result comes back as 0, not -1. The round trip holds for the units it held for before. An invalid index still gives -1 through Decode. A direct check that DecodeEdtText stops at the first zero and reports its position would also be worth having, since that is the new contract.